The page-field parsing code and the colour conversion helpers put single-statement `if` bodies on the same line as the condition. They also keep one-line function bodies like `IsBlank` on a single line and write `switch` cases as `case N: return ...;`. This clashes with the brace-free multi-line style used elsewhere and makes breakpoints and diffs harder to work with. The body of every such `if`, and of every such case, should go on its own indented line. Behaviour must stay exactly the same.

Right now `ReadPageField` skips leading blanks, takes an optional sign and returns an empty result if no digit follows. It then accumulates digits while the value is at most `INT_MAX`, clamps the result to the `int` range, and marks anything below 0 or above 101 as `kOutOfRange`. `ReachablePageNumber` maps pages below 1 to 1 and pages past `pageCount` to `pageCount + 1`, capped at 100. All of that logic stays as it is. The only problem is layout: guards and their effects share one line, and `IsBlank` is a one-liner. I move each controlled statement onto its own indented line. I keep the braceless form rather than adding braces, because the surrounding code already leaves single-statement `if` bodies without braces, and adding them would widen the change for no gain.

The same reflow applies to the colour helpers: `Clamp255`, `LabF`, `LabInverse`, `Gamma`, `RoundHalfAway`, the min and hue wrapping in `RgbToHsb`, and the `switch` in `HsbToRgb`, where each `case` label gets its `return` on the next line. I need to be careful not to touch any operand or comparison. That includes `value <= INT_MAX` in the digit loop, the `delta < 0.005` test, and the sector index guard. Other files probably have the same pattern and still need a look.

Since nothing should change in behaviour, the existing tests should pass untouched. If coverage is thin, I want tests that pin down: blank-prefixed and signed input, overflow clamping to `INT_MAX`/`INT_MIN`, the 101 boundary, and `ReachablePageNumber` at 0, at `pageCount + 1`, and at the cap of 100.